Every editor's walk test spells out by hand the same long list of groups the walk must offer, and only the last few entries differ. The lists can drift apart without anyone noticing. The shared baseline should be defined once, with each editor adding only its own groups.

In this editor's setup, walk.mustOffer is a literal list. It names command, undo, perspective, layout and key, then transform and tool, then the four pane gestures and the given-up drag, then the tool drags ended with Enter and with Esc, and finally "gesture: Add Faces". The spline and stage editors copy the same list with their own tails. The forms walk copies it without the tool groups. The baseline belongs in the shared walk header as a helper, walk_must_offer(tool, own). A bool selects the tool groups because that is the only variation among editors. A separate tool-only list would just add a second name to keep in sync.

The helper puts the tool groups after the pane gestures, so the order changes. If mustOffer is used as a set of required groups, that should not matter, but I still need to check how the walk consumes it. This editor passes true and adds "gesture: Add Faces". A test should confirm the resulting list holds exactly the same names as before, so no group is silently dropped.